The shared test fixture header for the accounting window tests is formatted differently from the code around it. Function bodies open their brace on a line of their own, the template helper spreads over three lines, and a couple of statements run well past the line width used elsewhere. New tests such as the chart-of-accounts suite are being written in the attached-brace, wrapped style, so this header stands out and will keep producing noisy reformatting churn whenever it is touched. It should follow the same style as the rest of the code, with no change in behaviour.

The header defines `WindowFixture`, `whenModal`, `showActive` and the `child` template. Each function except the one-line `strayMessages` puts its opening brace on its own line. Two statements are too long: the `m_folder.writeConfig` call that builds the config text from `m_db.path().toUtf8()`, and the `row.append` call in `committed` that picks between `"<null>"` and the value's string. The code works. The only problem is that it does not match the brace placement and line width now used across the project, including the grid model source and the cost-centre tests that are being brought into line at the same time.

I want to do this the way a formatter would, not by hand-picking lines. That way the result is predictable and the header stays stable the next time formatting is enforced. So braces attach to the signature. The template declaration goes on one line with its function, because it fits. Long expressions wrap at a natural break point: the string concatenation breaks after the `+`, and the conditional breaks before the `:`, with the continuation aligned under the operand it belongs to.

Nothing here should change meaning, but I need to watch the two wrapped expressions. The config string must still be one concatenated value passed to `writeConfig`. The ternary must still choose the string for null values and the converted value otherwise. Comments above each helper stay exactly where they are. The constructor body keeps its order: the version is set, the optional seed SQL runs, the config is written, and the main window is created.

This is a style-only change, so there is no new behaviour for a test to pin down. The check is that every suite using this header still builds and behaves the same, since they all rely on `WindowFixture`, `whenModal`, `showActive` and `child`. That includes the cost-centre suite and the new chart-of-accounts suite. If the project runs a formatter check, this header should also come through it clean.